The Login dialog hard-codes its template and control ids (201, 1001, 1002, 1005), and the server session does the same for its command ids. These numbers can drift from the shared resource definitions. Both should take their ids from the single resource header, so every id lives in one place.

LoginDialog currently spells its template id and its three control ids as literals: kTemplateId is 201, kRememberId is 1001, kLoginNameId is 1002 and kPasswordId is 1005. ServerSession does the same for its login, login-button and logout-button commands, with 32855, 32863 and 32864. Nothing ties these numbers to the resource definitions. If an id is renumbered there, the class quietly refers to the wrong control or command. The fix is to include "resource.h" and bind each constant to its named symbol: IDD_LOGIN, IDC_REMEMBER, IDC_LOGINNAME and IDC_PASSWORD here, and ID_SERVER_LOGIN and the two button ids in ServerSession.

I am keeping the class constants rather than making callers use the macros directly. Existing code already refers to LoginDialog::kTemplateId and the others, so nothing else has to change. The header still needs to define those symbols with the same values, probably 201, 1001, 1002 and 1005. A test should check that each constant still equals its old number, so that the ids actually in use do not change.